The game-data formula code and its tests don't follow one brace and line-break style. Function bodies open their brace on the signature line, short functions such as the save-point floor and summon price updates are squeezed onto one line, and single-statement loop and if bodies sit on the same line as their header. This makes the files harder to scan, and every later edit risks reformatting noise in review. I want these files brought into the project's style with no change in behaviour. All formulas, prices and test expectations should stay exactly as they are.

The game-data file is written compactly. `recalculate`, `updateArmyStats`, the `calc*` functions and the `update*Price` functions all open their brace at the end of the signature line. `updateSavePointFloor` and `updateSummonPrice` are one-liners with the whole body inside the braces. The loops over `magicCount`, `summonCount` and `jobCount`, and the early returns in `calcHeroHP`, `calcHeroAttack` and `calcHeroLvUpCost` that use the hero tables below `heroTableTop`, put their single statement on the header line. There is also a stray double blank line after the anonymous namespace. Nothing is wrong in behaviour. The problem is that the layout differs from the style the rest of the code is meant to follow, and edits made with the formatter applied would keep producing unrelated churn.

The style I'm moving to puts the opening brace of every function definition, and of class and constructor bodies, on its own line. Braces for control blocks stay on the header line, so `if (magicLv[Magic::CompanionBond] >= 1) {` and the `for (int j ...) {` loop inside it keep their shape. Single-statement bodies of `for` and `if` go on the next line, indented. I'm deliberately not adding braces to them, because that would be a content change rather than a layout change and would make review harder. One-line functions get expanded into a normal body.

I could reformat only the functions I happen to touch next. That would leave the file half in one style and half in the other, so I'd rather do the whole file in one pass that is purely mechanical. It also has to be token-for-token identical in meaning. The `TowerReset` check in `updateMagicPrice` that prices at level 0, the level-250 cut in `calcHeroSpeed`, `calcSoldierSpeed` and `calcSoldierInterval`, and the companion-bond sum must not move or change. Comments stay attached to the lines they describe.

The same treatment has to go to the files that change alongside. The growth-chain file gets function and constructor braces on their own line, and its `magicPrice` and `summonPrice` construction loops get their bodies on the next line. The lambdas passed to `GrowthChain` stay as they are. In the formula tests and the store tests, the fixture classes and the `TEST_F` bodies get their braces on the next line, and the range-for with `EXPECT_FLOAT_EQ` gets split. The `CapCase` initializer list goes one entry per line, with a trailing comma kept so the layout stays stable. The expected key list in the store test is likely to be rewrapped the same way, and I should check that its order is untouched, since the test asserts write order.

A few edge cases need care. Splitting a loop body onto its own line without braces is only safe when the body really is one statement, and every case here is. The `<< c.level` streamed onto the float expectation must stay with its macro call. I should also look over the rest of the project for files still in the old style, so the convention is applied evenly rather than file by file.

For verification I'm not adding tests; the existing ones are the check. `HeroValuesByLevel`, `JobIntervalDropsAtLevel250`, `MagicAndSummonPrices`, `HeroCapAndSavePoint` and `SaveWritesNineteenKeysInOrder` should pass with unchanged expected values. If a formatter check is wired into the build, the reformatted files should come out clean under it, which guards against drift.